When the box hangs up right after sending its last answer, the updater reports that the line to the box was lost, even though the exchange actually finished. Also, our own final reply can still be sitting unsent when the updater returns and the port closes. A finished exchange should count as success, and our last message should get out before we let go of the port.

Right now CUpdater::Wait runs the loop until finished() or m_bLineLost, or until the deadline. After that it checks m_bLineLost first. So a box that disconnects just after its final answer is reported as LineLost, even when finished() is already true. Timeout detection also depends on the value Run returns. I'll check finished() first and return Success when it holds. LineLost then applies only to an unfinished exchange, and any other unfinished case is TimedOut, so I no longer need Run's return value. I'm checking the predicate directly instead of trusting how the loop exited, because both conditions can be true at the same moment.

Before returning Success, the last reply has to actually reach the box. CComPort gives no way to ask whether a write is still in flight. I'll add WritesPending to the port. It reports true while bytes wait in the send buffer, or while PerformWrite is writing. For that, PerformWrite sets a new m_bWriting flag under m_sendLock and clears it after the write, even when the handle is not open. It also reports true while the driver's out queue is non-empty. A lost line stops the waiting. Wait spins the loop on that, capped at two seconds, so a stuck driver can't hang us. Tests should cover these cases: the box hangs up after its final answer, which should give Success; the line is lost mid-exchange, which should give LineLost; and the deadline passes, which should give TimedOut.